The main window and the audition window each carry their own copy of the same top-level window plumbing. Each one holds the window handle and its tie, the scaled layout, the fonts, the hooks, the failure reporting and the copy bans. The layout facts also live inline in C++: control ids, menu ids, captions, sizes and help text. Any fix or change to that shared behaviour has to be made twice, and the window contents cannot be checked apart from Win32. I want one shared basis for the program's windows, with each window's contents described outside the Win32 code, and no visible behaviour changed.

Today MainWindow privately inherits KeyTarget and MessageHandler. It keeps its own m_window and a WindowTie bound to it, a ScaledLayout, a ProgramFonts owned through unique_ptr, and a ProgramHooks copy. It overrides reportFailure and deletes its copy operations. AuditionWindow repeats all of this, except that it holds a reference to the hooks. The main window also exposes outerWidth 500 and outerHeight 480 and has its own layOut(dpi). In its source file, the control ids, the menu item ids, the window title "Kestrava" and the help text are written as local constants.

I plan to move the shared part into a ProgramWindow base that both windows inherit privately. The base takes the hooks in its constructor and owns m_window, the tie, m_layout, the fonts and the failure report. Copying is then forbidden once, in the base. The constructor already passes std::move(hooks) to ProgramWindow, and it calls m_layout.apply(windowDpi(m_window)), so layOut goes away. Each window keeps only its own message handling and onControlKey override. The descriptive data moves into a platform-neutral description: mainWindowDescription() supplies the title, converted with wideText. The menu becomes a ProgramMenu whose commands reach runMenuCommand(MenuCommand). Its item ids run up from firstMenuItemId 201 in menu order, instead of a hand-written enum. Because the ids now come from the description, onMainWindowCreated can no longer assume which control takes the first focus or the first check. m_firstFocus and m_firstChecked record those handles while building.

I could have kept the two classes and only pulled the data out, but then the plumbing would still be duplicated. A mixin template also seems heavier than a plain private base for two classes with the same shape. One point needs care: AuditionWindow's hooks were a const reference, and the main window held a moved copy. Whatever ProgramWindow stores must work for both. That probably means a copy, which needs checking against how openAudition passes its hooks. Anyone who read MainWindow::outerWidth or outerHeight now has to take the size from the description instead, so every such caller needs a look. The header no longer includes Controls.h or TopLevelWindow.h directly. Files that got those headers through this one may need their own includes.

Tests should pin down several things. The menu ids must map to the right commands in order, and the window title must match the description. After creation, the focus must be on 编辑框2 with 单选框1 checked. The Tab ring must still be 编辑框1, 按钮1, 编辑框2, 单选框1, 单选框2. The layout must still scale with dpi as before, including at a non-96 density.